Writing an image file and saving a render texture each check the file name on their own, with slightly different wording and ordering. Both should refuse the same names, a byte 0 or a last part naming a folder, and log the reason the same way.

Today Image::writeFile refuses a path holding a byte 0 first. It refuses an empty, "." or ".." last part only later, after the empty-bytes check and after splitting the folder. CCRenderTexture::saveToFile repeats both tests with its own messages. The two copies can drift: the Image folder message prints the path unquoted and without printablePath. So I add Paths::fileNameFault beside printablePath. It returns a reason string for a byte 0 or for a last part of "", "." or "..", and null when the name is fine. Both callers log "\"%s\" is not saved/written: %s" with the printable path.

A reason string rather than a bool keeps each caller's log prefix its own. In writeFile the folder-name refusal now comes before the empty-bytes check, so an empty buffer with a name like "shots/" now logs a reason instead of quietly returning false. I move printablePath's definition next to the new helper.

Tests should cover "", ".", "..", "shots/", "shots/..", a name with an embedded byte 0, and a plain "shots/a.png" passing. They should also check that the log shows the byte 0 as "\0".